The desktop instala app is slow to show its first useful frame. The window first appears empty and only then fills in with the first screen. Before anything is drawn, start-up waits on work the first frame doesn't need, such as the system's full font configuration and loading the HTTP library. I want the first frame to show the real first screen, and I want it to appear sooner. I also need a way to measure start-up from the command line: launch the app, have it quit once a given frame is drawn, and print which screen was on top.

Today main() parses the bundle and data options, then loops over the remaining arguments. It knows --help, --screenshot-tour DIR and --screens N, and anything else is an unknown option that exits with 2. After that it sets the phone-sized screen, creates the run-loop driver, calls launchApplication, builds the MainWindow with the bundle's Fonts folder, and either runs the screenshot tour or shows the window and enters QApplication::exec. Nothing syncs the model into the window before show(), so the first paint is probably an empty window until the first sync arrives.

For measurement I'm adding two mutually exclusive exit modes. One quits after the first frame. The other quits once a frame shows a named screen, given as a class name like ActivesTableViewController, with nothing loading and no alert open. Both print "frame drawn: SCREEN [rows N]". The frame-watching logic belongs in its own FrameExit helper that hooks the window. main() only constructs it when one of the two flags is set, right before syncNow() and show(). The screenshot tour also drives the window to completion, so it can't be combined with either exit flag. I'll reject any combination of the three with a single message and exit code 2.

The argument loop is getting awkward with continue and a fall-through error, so I'll restructure it as an if/else chain. A shared hasValue check means the next argument exists and is non-empty. Each option that takes a value consumes it with ++i. Everything that doesn't match ends up in one else branch, which picks the right error text: a missing directory, a missing screen, a bad screen count, or an unknown option. One behaviour changes slightly: --screens now requires a non-empty next argument, but an empty string would have failed screenCount anyway. The check that --screens only makes sense with a tour stays as it is.

For speed there are three levers. First, loadCurlInBackground starts loading libcurl and its dependencies on another thread before launchApplication. The first screen's request then doesn't pay for the dynamic loading. I call launchApplication before building the window so that request is already under way while Qt builds widgets. Second, fontconfig's full system configuration is expensive to parse, and the first frame only needs the bundled fonts. FontRegistry::useLightConfiguration installs a minimal config. It returns false when the folder has no fonts or when the user has set FONTCONFIG_FILE, FONTCONFIG_PATH or FONTCONFIG_SYSROOT, and we respect those. Only when it returns true do I call window.useSystemFontsAfterFirstFrame(). That makes the window's paintEvent queue the switch to the full system configuration after the first frame drawn while LoadingActivity isn't shown. Third, I call window.syncNow() before show(), so the very first frame already contains the first screen. I considered simply deferring the window, but the data request would still wait on construction.

Edge cases to watch. The light config must be installed before MainWindow constructs its FontRegistry, and the call order in main() guarantees that. The tour path returns before the FrameExit code, which is consistent with the exclusion check. I'm also not sure an --exit-after-screen name that never appears ever quits, so that needs a look in FrameExit.

Tests should pin the argument handling: each flag alone is accepted, and any pair among the tour and the two exit flags exits 2 with the exclusion message. Missing values should give the specific messages. --exit-after-first-frame should print a frame-drawn line and exit, and --exit-after-screen ActivesTableViewController against the demo server should report that screen.